RAR 2.0 format numbers are defined in several places: header flags, the folder-entry bit pattern, method codes, version bounds, host OS codes and attribute bits. The reader, extractor, writer and member-attribute code each keep a private copy, sometimes under different names, and comments quote raw hex values. These copies can drift apart. Each value should be defined once and shared, so the archive code agrees on one meaning with no change in behaviour.

Today this header exports its own folderEntryFlags (0x00E0) so callers can test a member for being a folder. The extractor does that test inline with a mask-and-compare, while the writer keeps its own folderFlags for the same three dictionary-size bits. The extractor has its own storedMethod, encryptedFlag and version bounds. The writer's header keeps methodStored, hostWin32, hostUnix and the 0x20 and 0x10 attribute bits. The MemberHeader comments also cite raw flags such as 0x0200 and 0x0010. All of these move into one shared format header under the rar namespace, and every user reads from there. The writer's header re-exports rar::methodStored so the packer and the tool still use the name they know.

For the folder test I would rather not have callers repeat the mask logic against a shared constant. MemberHeader gets an isFolder() method, and the constant leaves this header. The extractor keeps its damage == ok guard outside that call. The writer's packed-method check changes from "> methodStored" to ">= methodFastest". That is only equivalent if methodFastest is 0x31, so I need to check that value when I write the format header. Tests should pin that a folder entry is still skipped while a same-named file after it is extracted, that written archives stay byte-identical, and that the method range and version bounds accept and reject exactly as before.